If something other than a regular file, such as a FIFO, sits where the user's desktop folder list is expected, looking up the desktop blocks indefinitely. The uninstall dialog then hangs. Uninstalling should still complete, fall back to the home's Desktop, and remove the shortcut and the app.

Today DesktopFromUserDirs opens the user-dirs.dirs file with a plain std::ifstream and reads it line by line for XDG_DESKTOP_DIR. When that path is a FIFO, opening it waits for a writer that never comes. Anything that looks up the desktop, including uninstall, stalls there. The project already has ReadRegularFile in platform/core/files.h, so I'll use that with a cap of 1 << 20 bytes instead of hand-rolling a file-type check. It presumably refuses non-regular files without blocking, though I should confirm that is how it behaves. The line parsing stays as it is, now fed from an istringstream over the text. If the read fails, the text stays empty, no value is found, and the existing fallback to the home's Desktop probably applies.

The test creates a FIFO at home/.config/user-dirs.dirs before installing. It presses uninstall and checks that the dialog succeeds. It also checks that the shortcut under home/Desktop and the app are both gone. A hang would show up as the test never finishing.